The ObjectId shortcut returns the id bytes without calling the type's __str__, which is fine only while nobody could see that call. When a trace or profile function is set, or (3.12 on) a sys.monitoring tool listens to the interpreter or to that __str__'s code, the call simply vanishes. Debuggers, profilers and coverage then miss it, and a callback that edits self or raises has no effect. On 3.10 the shortcut also trusts version tags that can be handed out again. The shortcut should be used only where skipping the call cannot be noticed, and never on 3.10.

Today the shortcut is built whenever TEVO_INTERNALS holds. known_id_bytes takes the judged KnownObjectIdType and checks two things: that the object's type and its __str__ are as judged, and that the qualname is still "ObjectId". If both hold, it reads the bytes out of the slot. Nothing asks whether the thread is traced or profiled, or whether a monitoring tool is active. The shortcut rests on a claim that leaving out a pure-Python __str__ is unobservable, and that claim is false as soon as any tool is attached.

There is a second problem under 3.10. The judgement is keyed on the type's version tag. On 3.10, clearing the type cache restarts the counter, and the counter can also wrap, so a tag can come back for a different state of the type. I want a separate macro, TEVO_OBJECT_ID_SHORTCUT, that requires internals and 3.11 or later. The shortcut code in the other file then builds under that macro instead. heap_type_name is needed by the date-time rule even where the internals are left out, so I move it out of the internals block. It only reads ht_name from the public heap-type record, so it can go in its own compat namespace block on every version.

For the watch check, I read the same fields CPython reads when it enters a function. Calling sys.gettrace from C would be slower, and it would miss C-level tracers. Those fields are the thread's c_tracefunc and c_profilefunc, and on 3.12 and later the monitoring state. On 3.12 and later, settrace and setprofile go through monitoring too, so the global events cover them. For 3.13 and later I use PyMonitoring_EnterScope over every ungrouped event. It returns at once when the interpreter's monitoring version is unchanged, so I cache the states, the version and an any_active flag in a MonitoringSeen. I recompute the flag only when the version moves. 3.12 has no such API. There I read the global monitors through an offset, tevo_global_monitors_offset, defined in a small C file compiled against that version's internal headers. I also need to check local events, because sys.monitoring.set_local_events can target just this __str__'s code. That means reading _co_monitoring, which may be null, and testing its local tools.

Interpreter state differs per interpreter, so MonitoringSeen belongs in the module state, not in a static. That changes the signature of known_id_bytes: it now takes ModuleState, and ModuleState gains monitoring_seen. I still need to check that every caller passes the state through. is_unicode_equal and is_ascii_str become inline functions in the string header, because they are no longer tied to the internals guard.

Some edge cases. The zero-initialised version with an all-false any_active has to be a correct starting point. EnterScope should fill the states whenever the interpreter's version differs, but I should confirm that a fresh interpreter with no tools leaves any_active false. The check has to run after the type and qualname checks and before the slot read, so an unrelated object never pays for it. When any tool is active, the whole thing falls back to the normal call.

Tests should pin down several things. With sys.settrace or sys.setprofile set, the __str__ of a judged ObjectId type is seen as called. On 3.12 and later, a sys.monitoring tool with global events, or with local events on only that code, forces the real call. A callback that raises makes the conversion raise. Once the tools are removed, the shortcut's results are the same as before. On 3.10 the __str__ is always called.